The windowing layer is missing three things that ported forms rely on. A second press of a double click always arrives as a plain button-down, even for windows that set CS_DBLCLKS. A child window cannot be moved to another parent or form along with its own children. Nothing tells the program's windows, through WM_ACTIVATEAPP, when the program as a whole gains or loses the desktop. Moving focus between two of our own forms must not count as losing it. The headless test backend should also be able to stand in for a view that another thread draws into.

Today `route` turns a ButtonDown into WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN and nothing else. Activated and Deactivated only queue a WM_NCACTIVATE for the one form concerned. A node's parent is fixed once it is created: `destroyNode` detaches it from its parent's children, but nothing ever re-attaches it elsewhere. So double clicks, re-parenting and program-level activation all need new code. The input event now carries a `clicks` count from the backend, so the double-click part has the data it needs.

For double clicks I keep the choice with the receiving window. When the message is WM_LBUTTONDOWN, `clicks` is 2 or more, and `style(target)` has CS_DBLCLKS, the message becomes WM_LBUTTONDBLCLK. Otherwise the press stays an ordinary down, as it does today. The check uses `mouseTarget()`, so a window that holds capture is the one whose style decides. Only the left button is covered. The button-up after the double click stays a plain WM_LBUTTONUP.

`setParent` refuses a handle whose parent is 0 (a form), a target that is not a window, and any target whose ancestor chain leads back to the moved window, since that would create a cycle. Moving to the current parent returns true and does nothing. If the window is visible, I invalidate its old rectangle in the old parent before moving it, so the uncovered area gets painted again. Then I swap it between the two children lists and invalidate the window itself in its new place. Its own children come along without further work, because they only point at it. I leave capture, focus and hover alone: the handles stay valid, and the next pointer move will correct hover.

Program activation is the tricky part. When focus passes between two of our forms, the backend reports the old form's Deactivated before the new form's Activated. Broadcasting on the first event would send a false "lost" followed by "gained". So I track `factiveForm` and `fappActive`. A gain cancels any pending timer and broadcasts true if the program was inactive. A loss counts only if it comes from the form we think is active. It starts a 150 ms timer, and when that fires the program is told it is inactive only if no form has become active in the meantime. The broadcast is posted to every top-level form rather than put on the input queue, because a modal loop filters input and would keep the message from the other forms. `destroyNode` also has to clear `factiveForm` so that it never holds a dead handle.

The headless backend gains a thread view that records its bounds, whether it is shown, how many frames it has received, and whether a frame arrived while it was hidden. It also keeps the last frame, converted to 24 bits by taking the first three bytes of each pixel. Every accessor takes the mutex, since the drawing comes from another thread. The base backend returns nullptr, so backends that have no thread view are unaffected.

The tests should check that re-parenting keeps focus, changes `topLevel` and screen coordinates, and repaints both the old place and the new one, and that it refuses a form or the window's own child. The double-click test should show the translated message going only to the window that has CS_DBLCLKS. The activation test should show that moving between our own forms sends nothing, and that leaving for good sends exactly one 0 to each form and clears `appActive`.